Passing a device name such as NUL, CON or sub\aux as the archive makes the tool try to read that device; with CON it sits waiting for typed input. A device should never be taken as an archive. The run should end with EFOpenError ("Cannot open file …") in any folder, and wildcard patterns like CON* should still search as usual.

Today FindNextArchive passes the pattern straight to FindFirstFileA. Windows treats CON, NUL, AUX, COM1 and the like as devices in every folder and with any extension, so the name can come back as a match and then be opened and read as the archive. I want such a name to be reported as the one and only match, with the full pattern as its path. Its open is then refused, because only a file on a disk counts as an archive, and the usual EFOpenError follows. A second call, with `after` set, returns nothing. I take the last component using the ArchiveDirectoryPartLength value I already compute, and I reuse that length when building the path further down.

There is already an IsDeviceName helper inside an anonymous namespace, where the component checks use it. I move it out of that namespace and declare it in this header, so one definition serves both callers instead of a second copy. A pattern like CON* does not count as a device name, so it still searches as usual. The test should cover NUL, CON, lowercase nul, CON.res, and device names under a subfolder with either separator. It should expect exit code 1, the EFOpenError text, no "Processing" output, and that OpenForReading returns null. It should also check that CON* reports "not found" and exits with code 0.